Turning the raw command-line arguments into strings is hand-written inside main(), so it cannot be reused or tested with the rest of the command-line handling. It should live with the parsing code, behaving exactly as it does today, so startup stays short and testable.

Today main() builds a QStringList by looping from index 1 to argc, which skips the program name, and decodes each argv entry with QString::fromLocal8Bit before handing the list to parseInvocation. I plan to move that loop into a helper in the command-line module, declared in cli/CommandLine.h, and have main() pass its result straight to parseInvocation. I also plan to move that include into alphabetical order with the others. I considered QCoreApplication::arguments(), but the invocation is parsed before any application object exists, so I will stay with argv.

The helper has to keep both details: skip argv[0] and keep the local 8-bit decoding. With argc of 1 it should return an empty list. A test should build a small fake argv and check that the program name is dropped, that order is kept, and that a non-ASCII argument decodes the same way. Alongside this, the cell-escaping helper in the output code is being made public as escapedText. It probably deserves its own test for backslash, tab and newline.